The session and invoice column tests build their queries against the database number kept in the global application state. That ties a test of column maps, which is about what gets written and read back, to an unrelated piece of app-wide state. The tests should instead name the main database connection directly, the same way the rest of the code now does. Every existing check should stay the same: the sessions and their people, the issued invoice headers with their tax, and the prepared invoices and lines should still round-trip through their maps on the real database file.

Today each DBLib::Query in this test opens against AppState.DatabaseNumber. There are four of these. One is the session select in SessionsAndTheirPeopleGoThroughTheirMaps. One is the invoice header select with TaxRate and TaxName. The last two are the TempInvoiceHeaders select and the loop over TempInvoiceDetailColumns and InvoiceDetailColumns. The queries only need "the main connection". Reaching for it through the application state object makes the test depend on AppState being wired up just so, and it spreads knowledge of where the connection number lives.

I will pass DBLib::MainConnection to each of these queries. That names the connection through the database layer itself, not through a field on AppState. I don't want to add a helper inside the test fixture that hides AppState. That would keep the dependency and only move it. Using the shared name keeps the tests in line with the non-test code.

The name is probably declared in foundation/database.h. So I will include that header here explicitly and not count on it arriving through lib_db.h or records.h. Several other source files get the same include for the same reason, and any remaining user of AppState.DatabaseNumber elsewhere still needs a look. In the headers query, only the continuation lines are re-indented to line up with the shorter first argument. The SQL text and the bound key arguments stay exactly as they are.

There is no new behaviour to test. The point is that the existing assertions keep passing unchanged. The tests already pin what matters: each map's SelectList reads back the values that Insert or the record writers stored. Those reads now go through the main connection by its own name. The issued tax stays readable beside the header columns. Both detail tables, the temporary one keyed by the invoice and the permanent one keyed by 41, yield their lines.